In the combined-footing form's self-check declaration, the condition "the stress over the equivalent length rises with the load" is written out twice as identical lambdas. One copy guards the depth resistance on TxCota(7) and the other guards the rigid/flexible switch on the same field. The two must always agree, because both describe the footing's own weight easing the soil stress. Written separately, a later edit to one can quietly drift from the other. The condition should be defined once and shared, with the self-check behaviour staying exactly as it is.

FrmZapComb::DeclaraAutocomprobacion declares two checks on TxCota(7) that depend on the same circumstance. One is a Resistencia that lets TxtRes1(0) ease as the footing gets thinner. The other is the Interruptor for rigid versus flexible footing. Each one is qualified with a Cuando built from CuandoDeUltimoCalculo<FrmZapComb>. That lambda returns true when r.calculado holds and PresionEquivalenteBajaConLaCarga(r.Ntot, d.zapata.L, d.zapata.B, r.N * r.e, 0) is false. The two lambdas are character-for-character copies. Nothing enforces that, though, and the comments above them already repeat the same reasoning twice.

I want to build the predicate once, as a local peso_alivia, before the two declarations and pass it to both Cuando calls. A shared free helper would also work, but this condition is specific to this form's data and result types. A local value keeps it next to its two users without widening any header. Like the original, the predicate reads the last calculation lazily whenever it is evaluated. Building it early only creates the callable, so the point at which the calculation is consulted does not change. The one thing I still need to confirm is that Cuando takes its argument by value or by const reference. Passing the same callable twice must be valid, and if Cuando moves from an rvalue, passing an lvalue should just copy it. The surrounding declarations, such as the Suma for TxCota(8) and the bar-count resistances, stay untouched.

A test should pin down that both checks still excuse the thinner footing in the same cases as before. It should cover a run where r.calculado is false, where the predicate must be false, and a run where the equivalent pressure falls with the load, where it must also be false. Ideally the test checks that the resistance and the switch report the same excuse state for a given calculation.